When a tree copy stops partway, for example because the disk fills up, the file being written stays in the partial copy half-written. That makes it look whole when it isn't. The partial copy should hold only whole files. Where the cut-off file cannot be removed, the caller should be told which one it is.

Today the file copy opens the target with O_EXCL, then copies bytes, attributes, mode and times, and closes it. Any failure after creation returns false and leaves the truncated target where it is. The header even promises that the partial copy stays as it is. A reader of the staging folder cannot tell a cut-off file from a complete one. Because the target is created with O_EXCL, this copy made it, so removing it on failure is this copy's job. I'll move everything after creation into one step. If that step fails, I close the descriptor and unlink the target. If the unlink fails too, I record the path in a new result field so the cloud copy can report it. I chose this over writing to a temporary name and renaming, which would change how each copied file is named.

To test it, I need a disk that fills midway. I'll add a disk-full hook that lets only the first few kilobytes through the plain write path, skipping copy_file_range, and then fails with ENOSPC. The write-failure hook should also cover the removal. The test should check that the cut-off file is gone, that every file left matches its source, and that the error is ENOSPC. For the second case, when removal fails, it should check that the field names the path and the truncated file is still there. The source must stay unchanged in both cases.